The chip journal names the wrong file. Today the command-line front end records whatever file the operator typed, resolved to a full path, before anything happens. A read is logged as if its pages were already in the output file, even when that save later fails. A verify or programming still names the loaded file after the slot has been edited in memory. Every journal line should name only a file whose bytes the image really holds, mark a slot that no longer matches its file as edited, and log a read only once its pages are saved.

Right now the session carries a plain `journalFile` string, and `runOnChip` fills it from the first input file or the output name at startup. `OperationScope` builds a `JournalEntry` on the spot: operation as a C string, slot, and a voltage text chosen with `strcmp`. `record()` copies `journalFile` into the entry as-is, fills in the digest from `slotDigest()` when it is empty, and writes the entry. So the file field is a claim about intent, not about content. Nothing ties it to the bytes that were verified or programmed, and a read writes its line inside the scope, before the CLI has even tried to save.

I want the session to own the file knowledge. `imageFromFile(name)` is called after a load that went well and after a save ("-" stands for standard input or output). It keeps the name plus a copy of the image as that file left it. That lets the record say whether the slot's bytes are still the file's, and mark them edited when not. At the click, `recordStart` saves the raw facts in an `OperationRecord`: operation as an enum, slot index, voltage index. `takeSlot` copies the slot into `clickSlot_` and `usedSlot_`. A pass that compares a byte which differs from the click's sets `slotChanged_`. Deriving strings and the digest is left to `record(durationMs)`, which now takes its duration from the scope.

For reads, I think tracking the file inside the session is cleaner than having the CLI patch the file name afterward. A front end that saves what a read brought sets `holdRecord`. The finished entry then waits in `held_` until `releaseRecord(savedTo)` is called with the file (empty for none) and writes it. Front ends that leave `holdRecord` false keep today's behaviour of writing at once. The read command needs `holdRecord = true` in `prepare` and `releaseRecord(journalFileName(r_.output))` after saving. `runOnChip` no longer resolves the path itself. `Outcome` moves to a shared type so the record can use it, and the device name is kept as discovery found it.

Tests should pin these cases. A verify right after a load names that file and is not marked edited. The same verify after changing a slot byte is marked edited. A held read writes nothing until release, then names the saved file, and a release with an empty name leaves the file out. A stopped operation, or one that throws, still follows the scope's rules.